The designer's "insert expression" command only shows a bare text input box, and "insert DB field" returns nothing at all. Both should open their proper dialogs, so that users can build expressions and pick fields instead of typing names by hand.

Right now TfrDesignerForm::InsertExpression asks for text through InputBox. It wraps the result in brackets unless it already reads as one bracketed term. The designer test InsertExpressionBracketsTheText depends on that: it answers the modal seam by casting the form to TInputBoxForm and setting its Edit text. Once InsertExpression shows the expression editor form (TfrExprForm) and reads Form.Text() after an OK, the modal handler gets a different form. The dynamic_cast then yields null, and the test would dereference it and crash. So the test has to go.

The bracketing rule itself stays as it is. Cancel now returns an empty string before that rule is reached. A replacement test should drive the expression dialog through its own controls. It should pin the same cases as before, including the already-bracketed term and the empty answer, plus cancel. That probably belongs with the tests for the expression form rather than here.